A BITMAP statement in a resource script only records which file it names. The picture's contents are never loaded, even when the file lies beside the script. Pictures stored next to the script as hex digits should have their bytes read and kept with the bitmap, under its name and its symbol's number, so the picture can actually be shown.

Right now Parser::bitmap calls out_.add_bitmap with the name and the file. If the name is a symbol, it also registers the symbol's number. The bytes are never read. Included scripts are already found relative to the current script: folder_of(file_) is joined with the name, the result goes through normalized, and chain_.files supplies the contents. I'll have a const helper, embedded_picture, use the same lookup. The file holds the picture as hex digits, so the helper decodes them two at a time into bytes through a small hex_value function that takes both cases. It gives up and returns nullopt if there is no file source, if the path does not normalize, if the file is missing, if the digit count is odd, or if any character is not a hex digit. Rejecting the whole file is better than keeping half a picture.

bitmap then records the data through add_bitmap_data for each key it registers. ResourceSet::add_bitmap has to erase any earlier data, so a later BITMAP line for the same name that names another file does not keep the old bytes. Tests should cover upper- and lowercase digits, a file with an odd length, a file with a stray character, the symbol-number key, and the redefinition case.